The simulated Modbus slave cannot imitate a drive that answers late, and it only speaks RTU. Because of this, the master's handling of stale answers to an earlier attempt, and its Modbus ASCII framing, cannot be exercised against the simulator. The simulator should be able to answer late on a seeded, reproducible share of requests. It should be able to serve Modbus ASCII with the existing frame faults intact. It should also be able to make register reads show which request they answer.

Right now the fault settings cover no-answer, a fixed extra delay, bad CRC, wrong station, a forced exception code, truncation, garbage and a gap. `shapeResponse` applies the frame faults among them to an RTU frame only. None of this can produce an answer that turns up after the master has already given up and retried. That is the case I need: the stale answer and the answer to the retry arrive in order, and the master has to throw away the one that does not belong. So I'm adding `latePercent` and `lateMs` to `FaultSettings`. The decision for each answer is drawn from the same seeded `mt19937`, so a given seed always picks the same late answers and a failure can be replayed. A late answer's delay is `delayMs` plus `lateMs`. To make a stale read recognisable, `SlaveSettings` gets a `pattern` flag that makes function 3 return each register's own address.

For ASCII I'm keeping the slave itself working in RTU. The line converts incoming characters to an RTU frame, and `shapeResponse` takes an `ascii` flag that encodes the finished frame as ':', hex pairs, LRC and CR LF. Truncation, garbage and the gap then apply to the characters. A bad CRC has to carry over as a wrong LRC, so `asciiFromRtu` corrupts the LRC whenever the frame's CRC is wrong. The `ascii` flag defaults to false, so existing callers are unaffected. The tests should check three things. First, with the same seed the same indices come out late, and a different seed gives a different set. Second, every delay is either the base delay or the base plus the late time. Third, the exact ASCII text of a known frame is correct, and with badCrc set the body stays the same while the LRC changes.